When WMF text records (both the plain text-out record and the extended text-out record without a spacing array) are played back, character placement differs from what the same metafile shows once it is converted to an enhanced metafile. That conversion stores per-character advances from the reference device in whole logical units. Playback should place glyphs with those same advances, so the output matches the converted rendering character for character.

Right now WmfPlayer::Text hands the device an empty spacing vector for the plain text record. For the extended record it does the same whenever the record holds no spacing words, and it only parses spacing when `p.Has(spacingAt, 2 * count)` succeeds. With no spacing, MetafileDevice::Text lays the string out with the font's own shaping. An enhanced metafile made from the same WMF instead carries an explicit advance per character, measured in the current font on the reference device and rounded to logical units. That rounding adds up along a run, so our layout drifts away from the converted output. The fix is to compute that recorded spacing on the device side and pass it in whenever the record supplies none. Spacing the record does carry still wins. The device is where the font, the logical-to-device scale and the measuring surface live, so I expose a RecordedSpacing(text) helper there rather than guessing advances in the player.

Edge cases: a surrogate pair gets its full advance on the first unit and zero on the second, so there is still one entry per character. A degenerate scale, text past maxTextCharacters, or no text surface returns an empty vector, which falls back to today's behaviour. Escapement is zeroed when measuring. I also decode the string once and reuse it. A test should check that an unspaced record places each glyph at the rounded per-character advances, and that explicit spacing in the record still wins.